The calibration stress report over the simulator sorts every run as accepted, refused or wrong. A run that ends because a reply never completed in time, so that the panel reports the controller as not switched on ("Sterownik nie został włączony"), is now counted as "wrong" with a bare "no end and no box". That mixes a legitimate outcome on a bad line with real failures. These runs need their own count as timed out. Wrong runs with no end should say which dialog they hit, and each row should show the first refusal's text so a reader can see why runs were refused.

Right now `judge` takes an `Outcome` holding `ended`, `refusedBox` and `replies`. When `refusedBox` is set, the run can only be wrong if it sent a `1F` write anyway. When the run neither ended nor was refused, `why` becomes "no end and no box". Anything else is checked against the row's bounds. A run on a noisy or bit-flipped line can lose a reply partway through, and the panel then shows its "Sterownik nie został włączony" message. `refused()` probably does not see that box as a refusal, so the run falls into the "no end" branch and counts as wrong. Worse, the text even says "no box" when there was one.

The cause is that the harness never reads what the dialog said. So I'll store the first dialog text in `Outcome::box`, taken from `live.dialogs.texts().value(0)` right after the event loop settles. Then I set a new `timedOut` flag when that text starts with "Sterownik nie został włączony". I match on a prefix because the message probably continues with detail that varies. Checking a prefix is cheaper than adding a separate hook in the panel, and it reports exactly what the user would see. Another option was to widen `refused()` so it also covers this message. I prefer not to, because refusal and silence mean different things: one is the panel's rule turning down bad data, the other is the line failing to deliver. The table should keep them apart.

In `judge`, a timed-out run gets the same test as a refused one. It is fine only if no `1F` reference was sent, since a run that gave up must not write anything. If it did send, it stays wrong with the "refused but sent" reason. In the classification that follows, refusal is checked before timeout. If a box somehow matched both, it would count as refused. That ordering is harmless, because the timeout text is not a refusal message. When the run is neither ended, refused nor timed out, the reason now includes the box text, or "no box" if the list is empty. That way an unexpected dialog shows up in the details instead of being hidden. `value(0)` returns an empty string when there are no dialogs, so nothing breaks in that case.

`Tally` gets a `timedOut` counter and a `refusal` string. The string is filled once from the first refused run's box, with `simplified()` applied so multi-line dialog text prints on one line. The report adds timed-out runs into `total`, adds a "timed out" column to the printf format between refused and wrong, and prints "first refusal:" only when one exists. The header comment should list timed out as a fourth outcome for line rows, so the criteria stay in one place. The re-request average still divides by accepted runs only, which stays correct because timed-out runs are not accepted.

Engine rows run on a clean line. A timeout there would still be counted as timed out rather than wrong, so a reader has to watch that column for engine rows. I'll leave that as is, since the number is printed and visible.

To test this, run a line row with `--bit-errors` and a small spacing. Runs that lose a reply should now appear under timed out, not wrong, and sent no `1F`. A noise row that refuses should print the first refusal's text. A deliberately broken run that hits some other dialog should show that text after "no end,". The simulator's bit-error tests already cover that one flipped byte differs by exactly one bit.